There is no way to launch the renderer's demonstration scene; the program always starts the game. Users need a `--demo-sprites` switch that shows that scene instead, so drawing can be checked on its own. The switch should also be listed in the help text.

Launch options are parsed from a table that maps each name to whether it takes a value and a handler that fills LaunchOptions and reports success. Switches such as --software and --hardware set a field and return true. Nothing there selects the demonstration scene, so main always hands runGame the game's root. I add one more value-less entry that sets demoSprites and yields true, and a line in usageText beside the renderer switches. A separate executable or an environment variable would also work, but a table entry follows the existing pattern and keeps help output in one place.

Beyond this, LaunchOptions needs a demoSprites member, probably a bool. rejectUnavailable in main must list the new switch. main picks makeDemoSpritesRoot when the switch is set. A test should check that --demo-sprites parses without consuming the next argument, sets demoSprites, and appears in usageText. It should also check that the demo still runs headless with --dump-frames.